When the result box gets a new line, the window reports the box's value change to assistive technology on its own and at once. It then hands the line to the result announcer, which on older Qt speaks it only later. Readers that follow value changes therefore run out of step with the announcement. The value change should be reported by the announcer, together with and just before the spoken line. An emptied box should still stay silent.

Today frmGUI::setResultLine sets the text, fires a QAccessibleValueChangeEvent for m_txtResult straight away, and then calls m_announcer->announce. On Qt 6.8 and later, announce raises an announcement event immediately. On older Qt it stores the line and posts a low-priority AnnounceEvent. That event lands after the window's repaint and makes the hidden announcer widget show itself with the line as its name. So the value change and the spoken line go out at different moments. The window also has to remember a step that really belongs to the announcer. I am moving the value change into ResultAnnouncer, so frmGUI no longer needs QAccessible.

The textChanged handler also calls announce when the box is emptied, and that path must not report a value change. So announce and that handler both go through a private queue(line, newValue). On 6.8+ it sends the value change before the announcement event. On older Qt, a flag remembers that a value change is due. The flag is ORed, so a later call that queues no new value, made before the event fires, does not drop it. The posted event sends the value change, which carries m_line, clears the flag, and then does the hide/show. I should check what a value change with an empty line means when an emptying follows a new value before the event fires. The test that expects to hear "txtResult=180° Celcius = Gas Mark 4" can no longer check synchronously on older Qt, so it has to wait with QTRY_VERIFY2. The tests should also pin down that the same line twice is still heard twice.